The Win32 main window's code that builds and places controls has grown into long functions that are hard to follow and change. I want them split into smaller, clearly named pieces, with the window looking and behaving exactly as it does now at every DPI.

Today `createControl` does everything inline. The `Link` case builds a `TLabelURL` in its own braced block: its bounds, its design font at `dpi_`, its caption and three colours. It then records the label in both `controls_` and `links_`. The up-down case sends three messages to buddy it to `Edit3`, set the part-size range and set the start position. I plan to move the link into its own member, `createLink(design, page)`, and the up-down setup into a small local helper. That leaves `createControl` as a plain switch. The `Link` case must still return before the shared `WM_SETFONT`, because the label sets its own font.

`layOut` places and sizes every control and makes the fonts and the banner for `dpi_`. I'll split it into `layOutPages(font)` and `layOutControl(design, looks)`. A private `Looks` struct carries the normal font, the bold font and the banner, so each control gets what it needs in one argument rather than three loose parameters. The body of `layOut` still needs a careful look so nothing is reordered. Tests should pin down that the behaviour stays the same: the up-down's range, position and buddy, the link's colours and font, and control placement after a DPI change.